The bounded RHO walk is meant to be the fast path of CHAINE, but it keeps its running sum in 128-bit integers at 2^-64 resolution, widens its error bound with extra shifts each step, and picks its results with selects that may compile to branches on the acceptance coin toss and on whether RHO is near zero. It should be cheaper per step while still reaching the exact answer, handing off to the exact walk only in rare cases. There should also be a benchmark that times the exact-sum walk on the same shapes, so the gain can be measured.

Today FIXED is an __int128 counting units of 2^-64, and the BOUNDED comment argues that every extended ln k is a whole number of those units, so LN_OF_COUNTS converts exactly and A is an exact sum. BOUNDED_STEP then adds BOUND_PER_STEP (256) plus size >> 63 and E >> 62 to an int64 E. It zeroes A and E with ternaries, and FAST_STEP passes `made ? term : 0`. Every add, compare and shift on A is 128-bit, and the ternaries may become branches on data that is close to random. That runs on every step of the hot loop.

I want FIXED to be a plain std::int64_t. I can't keep 2^-64 units: ln 16383 is above 9, and that times 2^64 does not fit in 64 bits. I pick units of 2^-50. I also need a cap on |A| so the sum can't overflow. LARGEST_APPROX is 1 << 62 units, which is 2^12 in value, and a term is below 2^5, so A plus one term stays under 2^63. The price is that the logarithms are no longer whole units. LN_OF_COUNTS must round, using llround of log(k) * 2^50. Each entry is then within 2^-51 + 2^-60 of ln k, where the 2^-60 is an extended ulp below 16.

I redo the error bound under the new unit. Four rounded logarithms put a term within 2^-48.9 of ln(PROB1/PROB2). The exact sum's logarithm is within 2^-58.9 of that. Its own rounding is at most 2^-64 |RHO|, which is at most 2^-51.9 while |A| stays below 2^12 and E below 1. E stays below 1 for fewer than 2^48 steps at 4 units each. So a step costs less than 2.5 units, and a constant BOUND_PER_STEP of 4 covers it. The size and E shares of the growth drop out. For the "beyond" decision to be trusted, it must also require size <= LARGEST_APPROX. Past that point the walk reports it is lost and CHAINE reruns it with the exact sum, as it does now.

The catch is that E now grows by about 3.6e-15 per step instead of about 1e-17, against a tolerance of 1e-8. A walk that stays away from zero for millions of steps and then comes back near it can fall into the undecided band. The common return, a walk back to the observed table, still lands A on exactly 0, because the same rounded table entries cancel term for term. So I expect reruns only in that long-excursion case or with probability ratios past e^4096. The comment needs to say this.

For the branch-free step I clear A and E with a mask, keep = within - 1, and pick the term with term & -made. The signatures that carry BOUND change from std::int64_t to FIXED: the RUNNING field, LEAVE_FAST_STEPS, FAST_STEP, and the local in FAST_STEPS. The LN_OF_COUNTS comment drops its claim of an exact conversion. The benchmark gets a second template argument naming the walk member, plus a BM_ChainShapeExactRho entry that times the exact-sum chain on the same shapes. Whether its timing shows a win is what the benchmark is for.

Tests should check four things. Every LN_OF_COUNTS entry must be within half a unit of the extended logarithm. Bounded and exact walks must give the same counted on many tables, including ones that loop back to the observed table and ones with large counts. A constructed case with |A| past 2^12 must end up walked exactly, not judged beyond. Tables at the tolerance edge must still match the exact walk after the fallback.